The import benchmark that compares our reader against assimp alone gives noisy ratios, especially on a busy machine. Each comparison always runs exactly five interleaved rounds, so there is no way to ask for more rounds when a result looks suspect. Work left behind by one read, such as releasing the scene, can also be counted against whichever read comes next. I want steadier, repeatable numbers, with a way to set the number of runs through the environment variable ORV_IMPORT_RUNS.

Today importRow runs three reads five times each, interleaved: assimp alone, our load in this process, and our load through the reading child. It keeps the wall time and the processor time of every run, then reports ratios of medians through bench::ratio. Two things make this noisy. The count of five is fixed. Also, anything a read hands off to run afterwards is still going when the next read starts its clock. Freeing assimp's scene, here or in the reader, probably happens on the global thread pool. That work lands in the next measurement, and in the processor time too, because processorSeconds is sampled as soon as the lambda returns.

Inside the cpu helper, after run() returns and before processorSeconds is read again, I'll call QThreadPool::globalInstance()->waitForDone() and then sleep briefly with QThread::msleep(100). The wall value is already taken by then, so the wait adds nothing to it. The processor total, though, now includes the deferred release that belongs to this read. Anything that isn't in the pool, such as work in the child, the sleep only gives time to settle. The run count comes from qEnvironmentVariableIntValue("ORV_IMPORT_RUNS"). It falls back to 5 when the value is unset or not positive, so zero, negative numbers and garbage all behave as before.

I'm keeping the median-of-medians ratios unchanged so existing consumers of bench::ratio see the same keys. Alongside them I'll print a paired figure: the median of the per-round ratios of neighbouring runs, here/peer and child/here. When load drifts across the benchmark, runs next to each other share the same conditions, so this stays steadier. The pairing loop stops at the shorter vector as a guard, though the vectors are always the same length. To check it, I should confirm the run count follows the variable, invalid values fall back to five, and the paired line appears for each row.